A run can be given two output options that point at the same file. With `--force`, one output then silently replaces the other (the checkpoint by the heights, or the statistics by the data file), and the run still exits 0. This should be refused as a usage error naming both options, however the two paths are spelled: `x` and `./x`, a path through a symlinked folder, or one containing `..`. Nothing should be written. Separately, leftover or planted links at the names a run uses for its temporary files must not stop the run, and must never be followed.

Today each output option (`--stats`, `--netcdf`, `--heights`, `--checkpoint`, `--png`, `--spacetime`, `--frames`) is probably validated on its own. `--force` only decides whether an existing file may be replaced, so nothing notices two options resolving to one file. A plain string comparison would not help, because `x` and `./x`, `d/x` and `l/x` where `l` is a symlink to `d`, and `x` and `d/../x` all differ as text. The files usually do not exist yet either, so I cannot compare their inodes. What I can compare is the identity of each parent folder, its device and inode or a resolved path, together with the final name. This check has to run before any output is opened, or the refused run would already have created `x`. The usage fault should read "--A and --B name one file", using the first pair found in command-line order.

The second need concerns the names a run makes for itself: the `.part-<pid>` temporaries beside each output and the `.kammelsim-probe-<pid>` file. If a killed process with the same id left one of these behind, or someone planted a link there, the open probably either fails because the name exists or follows the link and writes into whatever it points at. Whether the current open uses exclusive creation or refuses links still needs a look. I want the run to take the name over: remove what is there, or create exclusively without following links and retry, and then rename the finished temporary into place. That way the target of a planted link is never touched.

The tests should pin down four things. Every spelling of a shared path is refused with the right message, even with `--force`, and no `x` or `d/x` is left behind. A run with links planted at all of its temporary names exits 0. The link target keeps its content. Each final output is a regular file, not a link.